When an offload ends before its safety backup reaches every file, the card row still reads "Done". It should say "Backup incomplete" in the warning colour and show how much of the card the mirror holds. A card that copied nothing new should also count the files that run found already offloaded, not an older plan's figure.

Today the row status only tells a mirror failure apart from a finished one, going by mirrorFailedFiles and mirrorState. There is nothing to record files that the ended offload never backed up, so a partial mirror looks finished. Also, the done line takes its "already verified" count from the plan. That plan may be an older one, so a run that copied nothing new can show a stale number. I'll add two fields to CardRow. mirrorNotCopiedFiles counts files that wait for the next offload. alreadyVerifiedFiles is optional and filled from the finished event's filesSkipped. I'm making it optional because it should stay empty until a run ends, and doneLine then falls back to the plan.

Both fields need resetting. clearSafetyBackupFigures zeroes the counter, and startIngest resets the optional. A new predicate, safetyBackupIncomplete, holds only for a done row with a mirror state that is not confirmed complete and not failed. Failure always wins over incomplete. Tests should pin the title in both languages, the warning colours, the "mirror incomplete 4/40" detail, the change back to "Done" once completion is confirmed, and failure taking precedence.